The MD5 tool can only compute digests. It cannot check files against an existing ".md5" checksum file, and it cannot save the digests it shows into such a file. Users want two things in the file menu: one item that picks a checksum file and verifies the files it lists, and one that writes the logged digests out in md5sum's format. Names coming from outside the window, such as a drop or the command line, should work the same way. One ".md5" file is verified. Anything else becomes the list, with folders expanded, and is then digested.

Right now Decide maps each command to steps: choose files, generate, close, about. Perform carries those steps out in the current RunState. ChooseAndGenerate always goes on as Generate, even when the dialog was cancelled. Nothing reads or writes checksum files. I want Verify and SaveChecksums as commands, each mapped to one new step, ChooseChecksumFile or SaveChecksums. The actual work belongs in FormFiles, which has no toolkit dependency: LoadChecksumFile reads the file, reports failures through host.ShowMessage, and replaces the file list for a verify run. SaveChecksums asks for a target and writes the log.

Verify should go on to Generate only when a checksum file was actually read. It should not do that on cancel or on a read error. That differs from ChooseAndGenerate, so in Perform I keep a verifyLoaded flag and recurse into Generate after the step loop. Like ChooseAndGenerate, the Generate decision then happens in the state after the modal dialog. The decision table stays plain: Verify yields only ChooseChecksumFile, in both the idle and the running state. SaveChecksums is allowed in every state. The host's new ChooseChecksumFile and ChooseSaveFile default to nullopt, so front ends that lack those dialogs keep building.

OpenNamed handles drops and command-line names. An empty list does nothing. A single name that IsChecksumFile accepts is loaded and then generated. Everything else replaces FileList through FolderFiles::Expand and runs Generate. The tests should pin the new table rows, the menu names N9 and N10 with their captions, and the order of the menu items.